A document can declare list sizes that together exceed the per-document slot budget. Template lists of this kind are meant to draw their declared "Size" from that shared budget, but the location lists, such as LineLocationMethodList, need to be brought under the same rule. Once a document has used up its budget, any further list should be rejected as malformed, however small, and left empty. Without an open budget, only the per-list limit should apply.

The generic list Read checks a declared "Size" against kMaxDeclared, and now also against the document's open slot budget through CDeclaredSlotBudget::Take, before it enters the element. The line-location code is being moved off its hand-written parameter, attribute and Assign code and onto shared machinery, so location lists should go through that same read path. I want a test that pins this down from the outside instead of trusting the refactor. A list that reads its items by its own route would probably skip the budget, and nothing today would catch that.

The test opens a budget scope and takes all but four slots with kPerDocument − 4. It then reads a CharRatioList of size 2, which succeeds with two items. Next it reads a CLineLocationMethodList of size 3, which must fail and leave Count at 0, because the list is cleared before the check. The same text read with no budget open must accept both lists and give three methods. That second half covers the edge case where Take probably succeeds whenever no scope is open. Mixing the two list types in one budget also shows that the slots are shared across kinds.